Several places in the codebase, including this registry-file parser, each carry their own hand-written case-insensitive string comparison. The copies differ: some fold only A–Z, one uses locale-dependent std::tolower, and one relies on the non-portable strncasecmp from <strings.h>. Registry keys, value names, control class names, window attributes and command-line options should all compare the same way. Only ASCII letters should fold, and bytes of multibyte characters should compare exactly, whatever the locale. The registry parser's behaviour must not change, and every caller should share one definition.

In this file, EqualsIgnoringCase checks that the sizes match and then compares each byte through Lower, which maps only 'A'..'Z' to lowercase. It is used everywhere the parser needs a case-insensitive match. ParseSection uses it to check the root component before the first backslash against ROOT. ParseValue uses it for the "hex(1):" prefix. IsKeyOrSubkey uses it for key and ancestor matching. RegistryFile::readString and setString use it to match section keys and value names. The logic is correct, but it is one of several near-identical copies. Others include KeyEquals in the record lookup, EqualsNoCase in the window host, a lambda-based copy in the install-folder code, and an inline loop in TestUrlOption.

The real problem is that the copies do not agree. The window-host version calls std::tolower, so bytes above 0x7F may fold differently depending on the current locale. That matters for UTF-8 class names. The paint-manager version pulls in <strings.h> only for strncasecmp, which ties the code to POSIX. I want one comparison next to the other text helpers in platform/TextEncoding.h, with one clearly defined rule: ASCII letters fold, and every other byte must match exactly. The name should state that rule.

I could keep a local helper in each file and just align the implementations, but that leaves the same drift risk. I could also standardise on strncasecmp or std::tolower, but both depend on the platform or locale, which is exactly what I want to remove. The registry parser's current rule is already ASCII-only, so switching it to the shared function should be a pure rename in behaviour. Lower stays in this file. I still need to confirm whether it has other users once EqualsIgnoringCase is gone, so it does not become dead code. I also need to check that this file includes TextEncoding.h, directly or through its own header.

There are several edge cases to keep. A size mismatch must still return false. ParseSection passes line.substr(0, cut) where cut can be npos, which substr already handles. IsKeyOrSubkey still treats an empty ancestor as matching everything, and it only compares a prefix when the next character is a backslash. The "hex(1):" test stays guarded by data.size() > 7, so the comparison always sees exactly seven bytes. Non-ASCII bytes in key or value names must not fold.

For tests, I would check the following. Mixed-case keys and value names still resolve in readString. setString finds and replaces an existing value whose name differs only in case. A section under a differently cased ROOT is accepted, and one under another root is ignored. "HEX(1):" decodes like "hex(1):". IsKeyOrSubkey accepts "A\\b" under "a" but rejects "ab" under "a". Separately, the shared function should treat bytes at or above 0x80 as unequal unless they are identical, and the result should not change under a different C locale.